When saving the deal ledger, an entry that someone deleted on another computer after the month was loaded is still counted and marked as saved, even though its update matched no row. The user should be told which rows were lost, and that work should be kept so nothing is silently dropped.

Right now executeSqlBatch runs the statements in two exchanges: the first few (up to kFirstExchange) in one, the rest in another. As each result arrives it calls written with only the statement index and ignores the StatementResult. So the caller can't tell an UPDATE that touched a row from one that matched nothing. Ledger::Save_Deal therefore marks every written row saved. The cause is simply that the batch wrapper drops r.affected. I'll pass it through as a second callback argument in both executeBatch calls and keep the same index offsets. I prefer this over running a separate existence check before saving, which would cost extra round trips and still leave a race.

The header signature and doc comment need to match. The database test lambda has to take the extra argument. In Save_Deal, only existing rows (not newPart inserts) with zero matched rows count as gone. Gone rows are collected and not marked saved. Then a warning lists them with the saved count, and the work is kept. A test should delete one row on the server mid-work and check the warning text, the database contents, and that the lost row stays marked as changed.